The loader form test that checks each unloadable firmware file gets its reason under the fatal line probably no longer compiles once Windows headers reach it, because a local variable in it is named `far`. It should build cleanly on every platform we target and keep checking exactly the same out-of-flash S-record case and its message text.

The test `AFileThatCannotGoToTheTargetGetsItsReasonUnderTheFatalLine` writes several bad firmware files and pairs each path with its expected message. One of them holds an S3 record at 0x08100000, outside the 0x08000000..0x0807FFFF flash. The local holding its path is called `far`, and the file is `far.s37`. On Windows the system headers define `far` (and `near`) as empty macros. If those headers end up in this translation unit, probably through the serial port or form headers, `const std::string far = ...` preprocesses into a declaration with no name and the build breaks. The include paths for `FirmwareImage.h` and `SRecord.h` are moving from `loader/` to `firmware/` alongside this, which is a good moment to clear this up.

The smallest fix is to rename the variable. Wrapping the code in `#undef far` would touch global state and could break other code that expects the macro, so I am not doing that. I am renaming both the variable and the file to `beyond` so they still match. The expected message is built from the path variable, so its text stays word for word the same apart from the file name. The record contents, the flash range and the "S3 addresses count from 0x08000000" wording must not change. The other cases in the table stay as they are. It is worth grepping the other tests for `far` or `near` used as names.